The backup tab's report after a full backup is thin, and in one place misleading. "Kopiert" counts files that were only linked to the previous backup, so users think everything was written again. The report also lacks the backup's size, how long it took, which earlier backup was reused, and what the post-copy check found. A run that ends with some files missing shows only a log line, with no box. Other gaps: no warning when the chosen folder does not look like VirtualDJ's, an English error box when the folder cannot be opened, a tab cut off on small screens, and a folder chooser with an unhelpful start place.

Today `statistics_entries` takes only the `CopyStats` and logs five fixed lines: the total, `stats.copied`, skipped and failed, then the reasons and their examples. Linked files count inside `copied`, so "Kopiert" overstates what was written. I will log `copied - linked` as "Kopiert" and add a "Verlinkt" line only when `linked > 0`. Duration and the linked backup's date do not live in `CopyStats`; size does, as `stats.bytes`. Duration is not a copy figure at all, and the linked backup's date has to be read from its folder. So I want a small `RunFigures` struct that defaults to empty. With the parameter defaulted, callers that only have stats keep compiling and get no "Dauer" line.

`_backup_job` times the call to `make_full_backup` with `steady_clock`, since wall-clock jumps should not affect the figure. If `result.details.linked_to` is set, it reads that folder with `read_backup_folder`. It formats the metadata's start time through `backup_time_text`, or falls back to the folder name when there is no metadata. Duration rounds to whole seconds and is clamped at zero. Under a minute it reads "12 s", then "min s", then "h min". Size is shown in GB with a German decimal comma. Below 1 GB it adds the size in its own unit through `german_bytes`, because "0,00 GB" says nothing about a small folder. Tests should pin these bounds down: 59.4 s versus 59.6 s, exactly 60 s, 3600 s, and a byte count just under 1 GiB.

When verification is on, I log a separate "Geprüft" entry. The count of files checked is the files actually written plus those flagged VERIFY_FAIL, since the differing copies are removed and so no longer sit in the written count. Linked files are left out because they were checked when the previous backup was made. The singular and plural of "Datei" and "Abweichung" need tests. The line sits inside the same not-stopped guard as the statistics, because a stopped run's figures cover only part of the folder.

A run can return ok and still have left files behind. In that case `incomplete_line` from the run-outcome helpers gives a line that goes into the log through `result_lines`, and also into an "Unvollständig" box after the refresh. The restore and migration tabs get the same treatment, so the wording stays shared. For the job's options line I add `linking_options`, which renders "link_previous=… verify=…" from `BackupLinking`. The migrate tab reuses it when it takes a target backup. `_start_job` then has to accept that extra options field. That still needs a look in the job runner.

Before starting, `_run_full_backup` asks the "does not look like a VirtualDJ folder" question through `ask_in_turn`. The actual start therefore moves into a new `_start_full_backup(folder)`, which captures the folder by value. I also take the linking settings once into a local, so the options line and the job body agree.

The smaller items follow the same aim. When the file manager cannot open the folder, the raw system text goes to the log and the box shows it translated through `german_cause`. The folder chooser starts from `folder_chooser_start` with home as the fallback, probably because the stored path may be empty or gone. The layout is built inside `scrolled_contents(this)` so small screens scroll instead of cutting off the tab, and the restore and migrate tabs do the same.